After starting a new project or resetting the application, undo can still bring back subtitles from the previous document. Clearing or loading a project should begin a fresh document whose undo history holds nothing from the old one, so users never restore stale subtitles into an unrelated project.

Today resetProject and resetAll empty the subtitle list by calling subtitles().clear(). Loading a project, in unpackIntoCurrentProject, fills it with assign(). Both probably behave like ordinary edits on the list. That means the old entries, or the step that cleared them, probably stay on the undo stack, and an undo after a reset or a load can restore content from a document that is no longer open. The real issue is that these calls are document boundaries, not edits. I want one operation on the subtitle list, replaceDocument, that swaps in a new set of entries and also drops the undo and redo history.

For a reset I pass an empty SubtitleEntries. For a load I pass the converted SRT items. I keep clear() and assign() for real edits, so those stay undoable. I still need to check any other callers of clear() or assign() that are really document swaps. A test should pin down that after a reset, and after a load, undo has nothing to do, and that the visible list matches the new document exactly.